At night in alpha light mode, rebuilding the light alphas repaints both night layers from scratch every time. Each layer is filled dark and every light is combined back in, even when nothing has moved and the layers already hold exactly that picture. This is wasted work on a path that runs often during the night. The layers should be repainted only when their lights, the light images, or the layers themselves have changed. That includes a layer that was recreated or painted over by other code, which must still be repainted correctly.

Today RebuildLightAlphas fills layer0 with kNightAlphaLevel and combines the player's light into it with CombineRows. It then fills layer1 the same way and combines every other light in lights_ with CombineRowsMax, so that the brighter light shows where two overlap. Afterwards it reads both dirty rects, invalidates the union on screen, and clears them. None of this checks whether the result would differ from what the layer already holds, so a night with static lights repaints two full layers each time.

My plan is to split the work in two. First I gather what would be painted: for each layer, a list of lights, each with its target rect, its alpha pointer, and that alpha's stamp. Then I hand that list to one painting routine, which skips the fill and combine when the layer still holds what it painted last time. Comparing the lights alone is not enough. The layer could be recreated, possibly at the same address, or painted over by another caller. So I also need a stamp on HalfEncodedAlpha that changes on every painting and never repeats. Build and Clear call a Touch, and the painting paths probably do too; I still need to confirm every mutator updates it. I record the layer pointer and the stamp right after my own painting. A later match on pointer, stamp, and light list then means the levels are untouched. Including each alpha's own stamp in the light record also covers a light image being reloaded in place.

Diffing individual rects and repainting only the changed areas would save more work, but it needs region bookkeeping and careful overlap handling under max-combining. An all-or-nothing skip is simple and covers the common idle case. The per-layer record lives in painted_[2]. The scratch list placing_ is a member so its capacity is reused between calls. The lights_ loop still writes each rect back into the map, because other code probably reads it.

The dirty-rect step stays the same. When painting is skipped, no dirty area is added, so nothing is invalidated, which is the point. When the player has no light, layer0's list is empty. It is then painted dark once and skipped afterwards, unless its stamp moves. Because placing_ is reused, I have to clear it before gathering layer0's light and again before gathering layer1's. The header needs the two record structs with a defaulted operator== on the light record, plus the forward declaration of HalfEncodedAlpha.

The test should light the player and a lamp at night and check each layer's lit point, the other light's point, and a corner. It then rebuilds with nothing changed and expects the same levels. Finally it fills both layers with 0 from outside and rebuilds. Here the lights are unchanged, so only the changed stamp can trigger the repaint, and the layers must come back with the correct levels.